When a folder import fails partway because the store rejects a batch, the error only gives the store's message. The user can't tell whether anything was saved. The error should also say how many new kits were stored before the import stopped.

Today importFolder works through the files in batches, reading the next batch ahead while it calls store.record on the current one. If record fails, it returns the store's error text unchanged. Batches recorded before that point stay in the store, and summary.added already counts their new kits. The failure message drops that count, so a user who sees the error may think the whole import was lost, or may import again expecting nothing was kept.

I plan to keep the early return and append one sentence to counts.error(): the import stopped there, and a given number of new kits were stored before it. The count comes from summary.added, formatted with countText from LibraryView.h so it reads like the numbers elsewhere in the library view. That means this file has to include that header. Because the sentence is built with QStringLiteral and arg, the result needs converting back to std::string for Result. If the first batch fails, the message should report zero. A test should make record fail on a later batch and check that the error contains both the store's text and the added count from the batches before it.